Taking back a move walks the undo log of attack-word flips one entry at a time, and this loop is hot. Take-back should apply the flips two at a time. For that, every move's log must hold an even count, without overrunning the log's bound.

Right now make_move logs any number of flips. Each entry XORs a bit into a 16-bit word at an offset. The undo loop runs from the frame's log_top up to undo_log_ptr, one entry per step. To handle pairs I need each frame's run to have even length. The cleanest way is to pad at write time, not to add an odd-tail check in the undo loop. An entry with bit zero flips nothing, so it is a harmless pad. After the last real entry I write a zero entry unconditionally and advance the pointer by the parity of the count relative to undo_log_ptr. That assumes each frame starts on an even boundary, which holds inductively.

The pad can add one slot per move. So kUndoLogEntriesPerMove grows by one, kUndoLogSize goes from 1220 to 1221 per frame, and the static_asserts must agree. The unconditional write also touches one slot past an even count, so I'm relying on that +1 there too. Tests should check that take-back restores the words exactly when the real count is odd and when it is even, and that no null-move path logs an odd run.